The X11 dialog box that takes over when SDL's message box cannot show draws its text in X's built-in "fixed" bitmap font. That is two-colour and blocky, and it looks nothing like the rest of the GUI. The dialogs should use the GUI's own font, DejaVu Sans, drawn smooth with anti-aliased edges. That should hold whether or not the X server has font files installed, so that error and retry questions look like part of the program. A test should show that the text really is drawn smooth on both kinds of server.

Today our X11 box is only a fallback. SDL's box is tried first, and when the server lacks the fonts SDL asks for, a plain box drawn with the built-in "fixed" core font answers instead. The existing test file covers that bare-server path: it shows that the box appears and answers rather than counting as Cancel. Core fonts draw in two colours only, so the text cannot match the GUI. On X11 I want our box to be the one that shows, with its text in DejaVu Sans at a point size so that a dense screen gets it larger. I plan to render that through Xft, which rasterises client-side and needs only the RENDER extension, not server font paths. Where Xft cannot open the font I keep "fixed" as the fallback. SDL's box stays for Wayland, where there is no X display, or when ours cannot show.

The header comment for showDialog has to be rewritten to describe this order. The drawing code needs a small face wrapper that measures text before the window exists and draws into it after. That wrapper owns the Xft font, the XftDraw and the allocated colour, or the core font, and the GC in either case, and frees them in its destructor.

The test must prove smoothness, not just presence. A two-colour core font yields only pure black and white pixels. Anti-aliased black-on-white text yields neutral greys at the letter edges. So I count pixels with r == g == b strictly between 40 and 215, and require more than 50 of them in the box window. I run this once on a normal Xvfb and once with "-fp built-ins" to cover a server without font files. I point DISPLAY at each server and restore it afterwards. Then I press Return to close the box and check that the outcome was shown, so no box lingers between the two runs.